The end-to-end benchmark times only three whole commands against their floors. Those are `status` against MPD's own status round trip, `load` of a 10,000-file folder against `mpc add`, and `ls` of a 100,000-file folder against `ls -1 -f`. The queue verbs (`np`, `queue N`, `vol`, `seek`, `goto`) and `find` are not measured at all, so a slowdown in them would go unnoticed. The benchmark should time these against comparable floors taken in the same run. That means the raw MPD protocol command for each queue verb on a large queue, and GNU find for `find` in the large folder. Each result should appear with a stated bound.

The benchmark drives the real program against a real MPD and sets each measured command beside a floor taken in the same run, printing each result through `row`. It already has `command` for sending a line to our program, `rawMpdCommand` for one protocol exchange on a fresh connection, `percentiles`, `medianSeconds` and `fmt`. It covers `status`, `load` of 10,000 files and `ls` of 100,000 files. The interactive queue verbs and `find` have no numbers at all.

For the queue verbs I want a queue that is large and actually playing, because `np` and `seek` only mean something on a current song. The benchmark already has the `big` folder of 10,000 files from the `load` measurement. I add it, append `top.wav` (a 20-second song) and `play 10000`, which makes it the current entry. That way `queue 5001` reaches into the middle of a 10,000-entry queue, and `goto 10001` lands back on the song that is playing. When the verbs are done I `stop` and `clear` so the later `ls` and memory figures start clean.

Each verb needs a floor that matches the work MPD has to do for it. `np` pairs with a command list of `status` and `currentsong`. `queue 5001` pairs with `playlistinfo 5000:5020`; the position is zero-based, and I take a window of about 20 entries as the page. `vol` pairs with `setvol`, `seek` with `seekcur`, and `goto 10001` with `play 10000`. Our commands are 1-based, so the positions in each pair differ by one. For `vol` and `seek` I alternate between two values (40/41, 5/10) so that no iteration repeats the state it found.

I time each pair 1,000 times, interleaving ours with the floor so drift hits both sides equally, and report p50/p99 for each with the ratio of medians. I write this as one small `verb` lambda that takes the name, two line builders indexed by iteration, and the allowed ratio. That keeps five near-identical loops out of `main`. The bound is 1.5x for `np`, since it is what a user sees at every prompt, and 2.0x for the others. The floor opens a fresh connection per command. That is probably close to what our program does per command, so the ratio is fair, though I should check it.

For `find`, I run two patterns inside `huge`, the folder of 100,000 files. One is a literal glob, `track4242?.mp3`, and the other is a plain substring, `4242`. GNU find's `-iname` takes a glob and has no substring mode, so the substring case becomes `*4242*` for it. Both run case-insensitively, matching `-iname`. I iterate over pairs of our pattern and the find pattern, which needs `<utility>`. Each side takes the median of 5 runs through `medianSeconds`. GNU find runs via `std::system` with its output sent to `/dev/null`, and I deliberately ignore its return code. I report an absolute target under 0.3 s and a ratio within 2x.

I keep the `find` rows after the `ls` memory measurement so they do not disturb the idle and peak RSS readings. The header comment has to change as well, to list the new verbs and their floors. This is a benchmark, so what it pins down is the reported rows and bounds rather than pass/fail assertions.